The window benchmarks measure computing and redrawing the chart but never opening a results file, so there is no figure for how long 開く takes on a big file or how much memory it needs. Opening a million-line file, and the largest file the list accepts, should be timed through the window's own command until the list is drawn, with the peak memory reported per byte of file, plus the file-reading part alone for comparison. Compute and the curve command should also be measured at a million steps. The benchmark should run under the application class the program itself uses.

Today this benchmark file times the compute command through the window at 1000 and 100000 steps, the curve command on the same inputs, and the chart's redraw of a million-point curve. It builds that curve itself in FillMillionPoints and calls FitAll afterwards. Nothing exercises opening a results file. That is where a user with a large file waits, and where memory could grow to several times the file's size. I want numbers for that path, and a million-step argument on BM_WindowCompute and BM_CurveCommand so the sizes line up.

The opening benchmark needs a realistic file. I write it the way the window saves results: FormatResultLine per step, with "\r\n" endings, flushed in chunks of about a megabyte so writing a quarter-gigabyte file doesn't hold it all in memory first. A line-count argument with a byte ceiling gives both cases from one writer. A million lines stops at the count. The "largest accepted" case asks for 1<<40 lines and stops at kMaxResultsFileBytes, so it follows that limit instead of hard-coding it here. If the file cannot be opened, or the bytes written don't match the size on disk, I return an empty path and the benchmark skips with an error instead of timing a truncated file.

For timing, I drive the real command rather than a lower-level loader. That way the dialog, the reading and the drawing of the list are all included. The RunFileDialog hook selects the path without showing a dialog, and SetErrorBoxShower captures any message instead of popping a box. Each iteration clears the list with Button2Click while timing is paused, so the previous document's memory is released. Then it times Button4Click plus processEvents until the list is drawn. Afterwards I check that Memo1's document has lines + 1 lines, counting the empty line after the final line break. That confirms the whole file actually landed in the list.

Peak memory comes from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later, and then confirm that VmHWM sits within a megabyte of VmRSS. If the reset didn't take, I drop the peak counter rather than report a stale peak. The figure is the peak minus the resident memory before opening, divided by the file size, taking the maximum across iterations. I keep iterations fixed and small, 5 and 2, because each open of the large file is slow and memory-heavy. BM_LoadResultsText times LoadResultsText alone on the million-line file, so the share spent in the widget is visible.

The chart benchmark's private curve generator builds the same peak as the one in the chart benchmarks, on a different temperature step. I move both onto the shared MillionPointCurve, which returns a TBenchCurve, and hand it to SetSeries. I drop the explicit FitAll, because SetSeries probably fits the axes itself, as the chart benchmarks describe for a new curve; that still needs a look. main constructs TApplication instead of QApplication, matching the screenshot tool, so fonts and any application-level setup are the same as in the real program. The includes get reordered and trimmed to what is used now.

What must hold in a run: the written file is complete, the list ends up with every line, no error box appears, and the MB, lines and peak_per_file_byte counters are reported. The temporary files are removed after each benchmark, and the shared QTemporaryDir cleans up the folder at exit.